Two installations share a company's invoices. One saves an invoice, its announcement of the sending reaches the cloud, and then the computer stops, past its lease, before the invoice goes to the authority. The other installation settles that report as never arrived and keeps the typed invoice as a draft. When the first one resumes, it knows nothing of that draft. Its page cannot say where the invoice is, saving again does not issue from that draft, and closing the window gives no hint. The result can be a lost or doubled invoice. The resumed installation should follow the other's verdict. Its page and main window should name the kept draft. Saving again should issue the invoice once from that draft and use the draft up on both installations. Any later attempt to issue the same typed invoice should be refused.

Today, when `after_submission` sees `window_closed` or `cloud_failed`, it handles them like `not_reached` and `store_failed`. It calls `drop_report` and returns `withheld(sent)`. Back in `nav_report_invoice`, those results do not count as unstored, so `report.kept` is never looked up. Because `kept_on` is false, a page keeper releases the invoice. That is wrong for a sending the cloud already recorded as announced, or one whose recording was not confirmed. While it was held back, the other installation may have judged it never arrived. Its verdict then writes the typed invoice into a draft named `DRAFT-<request_id>`, now or later. Dropping the report the ordinary way and letting go of the page throws away the link between this page and that draft.

My plan is to split those two outcomes from `not_reached` and `store_failed` and give them their own path. That path drops the held-back report without forgetting its request id. In `nav_report_invoice` I will also set `report.request_id`. A result of `window_closed` or `cloud_update` will count as held back. That makes it unstored, so `nav_kept_draft` is consulted, and it keeps the page holding the invoice even when no draft has come down yet.

I could keep `still_kept` as a yes/no test. That is not enough, because the page and main window need to say where the invoice is: still in the draft, or already stored from it under a number. So I will turn it into `typed_of`, which returns a `TypedInvoice` with a holder, the record and the number. I also need `named_draft` to find the report-named draft when nothing local tells of it. That happens when its word was already taken here or never written here.

Issuing from that draft must happen once. If the other installation issues from the draft first, a later save here carrying `kept_draft` must not create a second invoice. So `share_report` will check `Core::draft_source` against `draft_keeping_of`. If that draft is already issued, it drops the report and returns `draft_used`. When this installation issues from the draft itself, `forget_kept` removes the entry from the kept list, so `take_kept_drafts` has nothing left to announce.

The discard path needs the same knowledge. If the page shows a draft that is still kept, and nothing is waiting or stored, closing should say that the draft keeps what was entered, name its number, and say that later edits are lost. The question should offer "Close" rather than "Discard", so `ReadDiscardFacts` must read the kept draft's number.

The tests should pin down the following:
- After resuming, `resumed.kept` is set, `nav_typed_invoice` reports `draft`, and only one draft exists overall.
- The held-back dialog names the draft with the "(Piszkozatok) is őrzi" wording.
- Saving again gives "saving_successful". On both cores the draft is `issued` with the same number, there is exactly one INVOICE row, the typed invoice is `stored`, and the authority receives that number once.
- In the closed-window variant, the close question names the draft, and the main window's message begins with the "nem érkezett meg a NAV-hoz" sentence and names the draft.
- After the other installation issues from the draft, this core's retry with `kept_draft` returns `draft_used`, and the authority has still received only the one number.